When the embedded web page reloads or navigates to a new document, the host keeps the old document's event listeners and bridge state. The host should instead start fresh for each new document, so stale subscriptions do not linger and the new page gets a clean bootstrap.

In the host test fixture, a page calls `window.__ZOLVANTIA_BRIDGE__.listen(...)` to subscribe to events. The handler records a "bootstrap" call when a page starts. On a reload through `test_load_uri`, listener registrations from the previous document probably stay in the host's listened-events set, because nothing clears them when a new document commits. The new page then subscribes again on top of the stale entries. I want the host to drop the previous document's listeners when a load begins or commits, and to expect exactly one new bootstrap.

The test should first subscribe to a bogus 'stale' event and then reload `page_start`. After that, `test_listened_events()` should equal only the page's own events: launcher-update-progress, client-memory, installation-progress and game-exited. The bootstrap count should grow by exactly one. Both conditions need polling with `test_wait`, because the reload and the resubscription happen asynchronously. The host-side reset probably also needs a look for any other per-document state tied to the old page.